The corner-editing code of the offset tool keeps its own private ways of deleting a working chain, deleting a marker, and building a chain element by element. Other parts of the tool do the same jobs through shared routines, so there are two copies of the same rules: how a chain leaves the document, and where a chain that does not exist yet gets started. The copies can quietly drift apart. The corner operations (apply, reset, connect and snapshot) should use the one shared behaviour, and what they produce in the document must not change.

Right now this file has its own `DeleteChain`. It does nothing for a null reference. Otherwise it reads the chain's key through its `IGraphicObject` interface, removes that key from the active document's `FeatureChains()` collection, and resets the reference. `DeleteMarker` does the same kind of thing for a graphic object, removing it by `Id()` from `GraphicObjects()`. `AppendElements` walks elements `first..last` of a source chain. If the target chain is still null, it creates it with `NewChainAt` at the start extremity of the first element, then adds each element. Every corner operation (`ApplyCorner`, `ResetCorner`, `ConnectCorner`, `SnapshotOffsetChain`) depends on these helpers.

The working-chain helpers `DeleteWorkingChain` and `AppendToWorkingChain` cover the same ground at the tool level. Keeping private copies here means two places decide how a working chain is removed and where a new one starts. I will drop `DeleteChain` and `DeleteMarker` and route every deletion through `DeleteWorkingChain`. That covers `side.kept`, `gOffsetChain`, `gOffsetAfterKept` and `gOffsetStartSnapshot`.

I am keeping `AppendElements`, but only as a range loop over `ElementOf` that hands each element to `AppendToWorkingChain`. The shared helper takes over lazy creation at the first element's start. I could delete `AppendElements` and write the loop at every call site. That would repeat the index bounds (`1..CountOf(...)`, `1..gOffsetStartIndex`) several times, so the thin wrapper earns its place. I also considered leaving `AppendElements` as it is and only swapping the deletion helper. That would still leave a second copy of the "create at start extremity" rule. `NewChainAt` stays because other code in the file may still call it. I need to confirm its remaining uses before deciding whether it can go too.

The behaviour I must keep depends on how the shared helpers act, and I should check this against their definitions rather than assume it. `DeleteWorkingChain` must take the reference by non-const ref, treat null as a no-op, remove the chain from the document, and leave the reference null. `ApplyCorner` and `ResetCorner` rely on all four of these: they delete chains that may not exist yet, then rebuild into the same variable. `AppendToWorkingChain` must create the chain only when the reference is null, and at the element's start, not its end. If `first > last` the loop does nothing and no chain is created. For example, `ResetCorner` with an empty `side.source` must leave `gOffsetChain` null rather than produce an empty chain. `DeleteMarker` goes away, so I have to make sure nothing in this file still calls it. Marker cleanup probably already goes through a shared routine elsewhere.

Related cleanups belong alongside this. The chain-description text helper (`describe`, `num`, `point`) is moving out of the corner tests into a shared test header so other tests can compare chains the same way. The fixture's hand-assigned display colours are also being dropped from `offsetDone`. I still need to check that whatever now supplies them gives the same values, or the colour assertions in `ColorCorner` tests will shift. The `ShowOffsetTool` stub is also being removed from the pending-service file. I should check that nothing still links against it.

Tests should pin down that the chain text for each corner operation is unchanged: apply, reset, connect, and snapshot, at both the start and end sides. They should check that every chain these operations delete is really gone from the document's chain collection, and that the variables holding them end up null. One case should reset with a missing source to confirm no empty chain appears. Another should rebuild into a previously deleted kept chain to confirm it starts at the first appended element's start point.